Saving a file today can leave it half written when a write fails part way. Saves should replace the file whole: the new bytes go to a separate copy, which is put on disk and swapped in. Then an interrupted save never damages the user's file.

Today SaveFileSession is built only from a Files object, a path and an access mode, and it opens the target itself. Its Write works on that file in place, and Touched only reports that a failed write may have changed bytes. The platform layer can now hand out a temporary copy as a NewFile that already holds an open FileHandle. So the session needs an explicit constructor that takes ownership of such a handle, and the caller can then write into the temporary instead of the target. I am keeping the existing constructor for callers that still open by path.

Before the temporary is swapped in over the target, its bytes have to be on the disk. I am therefore exposing Flush, which forwards to the handle and returns only once every byte written is on the disk. I am also exposing Size so the caller can check the length of what was written. Both go through m_file, so calling either after Close would dereference a null pointer, and callers must respect that order. A test should write through a session built from a handle, flush it, check Size, and confirm that Close releases the handle.